When a second copy of the client is started while one is already running, it is refused and exits with code 0, but nothing lets the user know. The running copy should be asked, through the user's own socket, to show its window, so that launching the app again brings the existing window forward instead of appearing to do nothing.

The startup test runs the real client executable twice. The second copy must exit with code 0 and the first must keep running. Neither copy's config or log file may change, and the second directory must get no tarnvale.config. Nothing today checks that the refused copy contacts the first one. The new behaviour is that the second copy sends a show-window request over the per-user socket, and the first copy brings its window forward. The test should prove that the request actually arrives.

I don't want the test to inspect window state, because that is fragile in a headless run. Instead I give the first process its own copy of the environment with QT_LOGGING_RULES turning on the tarnvale.ctxmenu.debug category. The receiving side then reports "show window request" on stderr. The output may arrive in chunks, so the test keeps appending readAllStandardError into a buffer inside a QTRY loop with a 10000 ms limit, then checks for that phrase. Only the first copy gets this logging environment, and the existing checks on file modification times stay in place. On the application side, the receiving handler probably still needs to log that exact phrase under that category.